A closed receipt in the documents journal cannot be refunded through the fiscal register today, because the register interface has no way to print a return receipt. Pharmacists need to return a sale and get a fiscal return document printed. Registers that cannot print one should report that they cannot, not fail to build.

Right now the abstract register interface offers printCheck, kkmNumber, endWork and the error-code and error-text accessors. There is nothing for a return. The new receipt-return flow locks the TBL_CHECK row, checks that STATE_CHECK is 3 and that a register number is present, and then needs to ask the device for a return receipt before it moves the row to state 4. I add printReturnCheck with the same shape as printCheck but without the footer and the paid amount, since a return has neither, and with the same convention: 0 when printed, otherwise the device's code.

I give it a default body returning -1 rather than making it pure virtual. That way other implementations, probably test fakes and any other register kinds, keep compiling and honestly report that they cannot print a return. KKMFiscalRegister overrides it and forwards to the driver's PrintReturnCheck. Tests should check that the default returns -1, and that a return against the real register path leaves the receipt in state 4 only after a successful print.